Two gaps in fetch_page's coverage need closing. Large POST bodies (megabytes) are where libcurl normally starts sending "Expect: 100-continue". A server that never answers that header makes uploads stall, and we have no check that such bodies still go out whole and without the header. The SOCKS proxy path is also untested: nothing shows that the proxy is asked to connect to the requested site and port, or what fetch_page returns when the proxy refuses. I want tests that pin both behaviours down so future edits cannot quietly break them.

The MethodCodesAndBodies test walks a table of cases. Each case has a method code, the post text and post bytes, and what the server should see: method, body and Content-Type. For every case it also asserts that no Expect header arrives. All the existing bodies are tiny. libcurl only adds "Expect: 100-continue" once a POST body passes a size threshold, so the Expect assertion never really gets tested. If fetch_page stopped suppressing that header, the table would still pass.

I'll add a row with a 2 << 20 byte form body of repeated 'z'. That is large enough that libcurl would want the header, and the row expects a POST with the urlencoded Content-Type. It also shows that a multi-megabyte body reaches the test server intact, which depends on the test server reading a long Content-Length correctly. That still needs a look, because the server may have been written with small bodies in mind. One side effect: comparing the body with EXPECT_EQ would dump two megabytes into the log on failure. I'll switch it to EXPECT_TRUE on equality and print only the received size.

For SOCKS I don't want to stand up a working SOCKS server in the test. A refusing one is enough and tells me more. I'll write a small helper class that binds a loopback listener on an ephemeral port and reads the port back with getsockname. A thread accepts one client and collects bytes until it has passed the fixed 8-byte header and seen the NUL that ends the user id. It then answers with the SOCKS4 "request rejected" reply (0x5b) and closes. The destructor shuts down the listening socket so a blocked accept returns, then joins and closes. A request() accessor joins first, so reading the captured bytes cannot race the thread.

The test points fetch_page at 127.0.0.1:8085 through that proxy with socks enabled. It expects an empty return and the headers output set to a 5000-space string. That is probably the existing failure contract of fetch_page, but I need to confirm it against the implementation before relying on it. The request bytes must be exactly nine: version 4, CONNECT, port 0x1f95, address 127.0.0.1, and an empty user id. Asserting the exact bytes catches a wrong SOCKS version, a byte-order slip in the port, or a user id leaking in.

Some edge cases matter. If fetch_page never connects, accept would block forever; the destructor's shutdown call would unblock it and the thread would return when accept fails, but request() would join a thread that is still blocked, because the destructor hasn't run yet. So a failing test probably depends on the connect actually happening. I accept that, since the EXPECT on the return value runs first anyway. Using a literal host address keeps libcurl's SOCKS4 path from needing name resolution. MSG_NOSIGNAL guards against the client having already gone. The new code needs the socket, inet and unistd headers.

Beyond the tests, fetch_page itself may need to clear the Expect header for all POST sizes and pass the socks flag through as a SOCKS4 proxy type. I'll check both in the implementation and adjust them if the new cases fail.